The distribution dialog (frmQDist) writes its own SQL in several places. It builds the ComboItem query for its selection lists. It queries NodeCmd for the command buttons of the "Qdist" node. It reads the DistrRiscSempl, DistrAcsSempl and RENDIMENTI_PER flags from the Calcoli table with three separate raw queries. Other forms keep their own copies of the same queries, so a schema or query change has to be repeated by hand in each one. The dialog should get these lists, commands and settings from the shared configuration and job-data facilities, and keep exactly the behaviour it has today.

The form currently has its own SqlCombo. It concatenates the list type into a "SELECT Codice, Descrizione FROM ComboItem WHERE Tipo='...' ORDER BY Codice" string. The climate-data form has a nearly identical copy, which is also going away in favour of the shared SqlListaCombo in ElenchiConfigurazione. I keep the local SqlCombo(const char*) name as a one-line forwarder. The many ImpostaLista calls with string literals then stay untouched, and only the definition moves. Rewriting every call site to wrap QLatin1String by hand would add noise and no value.

For the function bar, the constructor runs LeggiRighe on NodeCmd filtered to Node='Qdist' and Visible=1, ordered by "Order". It then indexes the result column-major, with comandi[0][i], [1][i] and [2][i]. That indexing is fragile: it guards on isEmpty and loops on the first column's size. The shared ComandiNodo helper returns typed ComandoNodo entries with Cmd, Caption and Icon. I pass true for the visible-only flag, because the old query filtered on Visible=1. Iterating a range removes the column indexing entirely. The button construction, the object name, the 16px icon loading and the Comando(chiave) connection stay the same. The m_app.Config.Aperto() guard stays too, since the helper still needs an open configuration database.

The three Calcoli flags are read as separate LeggiNumero calls. Two of them run back to back in the constructor, and the third runs in impostaEdificioZona. A qdist::LeggiImpostazioniDistribuzione function groups them into one struct with RiscaldamentoSemplificato, AcsSemplificata and RendimentiPerZona fields. The semantics must match exactly. The two "semplificato" flags were true only when the value equals 1, while RENDIMENTI_PER was true for any nonzero value. I need to check that the helper keeps that asymmetry and does not normalise all three the same way. A value of 2, or a negative value, would otherwise flip the zone radio button or a tab's enabled state. I also need to check how the helper treats a missing row or a NULL. The old LeggiNumero behaviour probably yields 0, which meant false for all three flags, and the helper should do the same.

In impostaEdificioZona I call the helper again instead of caching the struct. The job data can change between the dialog opening and a later change of service, so rereading keeps the current behaviour of querying on each call. Reading all three flags for one of them costs little.

The other consumers of these queries, namely the climate form, the navigation code and the general-data tab, are moving to the same shared helpers in parallel. This file only needs the new include. I should confirm that the qdist namespace helper is declared in a header this file already includes. If it is not, that header needs adding.

Tests should pin down three things. First, SqlListaCombo("B_trx") and similar calls must produce a query that returns the same Codice/Descrizione rows in Codice order. Second, ComandiNodo with the visible-only flag must return only Visible=1 commands in "Order" sequence. Third, LeggiImpostazioniDistribuzione must map DistrRiscSempl and DistrAcsSempl to true only for 1, and RENDIMENTI_PER to true for any nonzero value. The tab enabling in the dialog and the Edificio/Zona radio state should match the old logic for each combination.